The group-selection tests check whether Enter was pressed by counting `EnterButton_Click` entries in the seat services call log, and they read the team-forming hand-off from that same log. Enter is now meant to actually commit pending work, so a call count no longer says whether anything was committed. It will also stop working once that log goes away. The tests should instead check what the teacher sees: whether work is still waiting for Enter, whether the assignment dialog opened, and whether the block reached team forming, a subsystem that is not built yet. The rectangle-selection and seat-drag tests need the same treatment.

Today the fixture has an `enterPresses()` helper that counts `EnterButton_Click` entries in `t->seats.services`. Four tests use it. Team monitoring expects at least one press, joining expects exactly one, block teams expects none, and assigning expects none. The team-forming test also reads `SelectRectTeams(2,1,3,2,2,2)` from the same services log. That log only shows that a function name was reached. It does not show that pending marks were committed, and once Enter does the real work the count is the wrong thing to test. I am dropping the helper completely, not keeping a shim that counts some other way, because that would keep the tests tied to wiring rather than to outcomes.

For the commit cases I want a state the user can see. After Enter commits, nothing waits, so `t->mainwin.UndoButtonEnabled` should be false. The monitoring and join tests therefore expect it to be false; both already check that `ListenIn` or `Joined` was set "at once". The block-teams test is the opposite case. The block is marked and its colour returned, but it waits for Enter, so Undo stays enabled. I will say that in the assertion message. In the monitoring test the follow-up drag over seat 11, which toggles the team off, stays as it is.

The assignment test is subtler. The old check, zero presses, carried the message that the teacher's own Enter opens the assignment dialog. The real point is that dragging alone must not open that dialog. So I will assert that `ShowBgAssignForm` was not called on `t->placeholders`, which is where calls into unbuilt subsystems are now recorded. I keep the message, since it still explains the intent. The pick-state toggling and the skipping of assigned seats are unchanged.

Team forming is still an unbuilt subsystem, so the no-teams exercise test keeps checking a recorded call. It moves from the seat services log to `t->placeholders.callsOf("SelectRectTeams")`. The expected string changes to the comma-and-space form, `SelectRectTeams(2, 1, 3, 2, 2, 2)`. That form probably comes from how placeholders format their arguments, so I need to confirm the exact text against the placeholder recorder before relying on it.

The same rework applies to the rectangle-selection and seat-drag tests. In the rectangle-selection tests a `committed()` check, meaning Undo is disabled and seat 30's pending talk matches its committed talk, replaces the press count. Where a test only checked that nothing was logged, it now checks that no tag or talk state appeared. Taken together, the tests should pin down four things: committing modes leave nothing pending, block teams leave work pending, assigning never opens the dialog by itself, and team forming gets the block's exact coordinates.